Taking a snapshot of the app copies every source's data in full while the locks are held: the summary, history, trends, events, settings, node metrics, distribution and IT charter pages, the session and its feature set. The cost of each refresh and each view render therefore grows with the size of the cluster, and the locks are held for that time. Taking a snapshot should cost about the same whatever the cluster size. Views must still see one consistent refresh that a later poll cannot alter. Per-source refresh times should also be cheap to record and look up.

Today `Snapshot` holds plain values. `fillSnapshot` assigns each observation's `Value` into them through `CopyObservation`, which deep-copies vectors, maps and nested pages. It also clears `Features` on every call and re-inserts the identity's feature list when the identity has a value. The header promises that the copy "shares nothing that a later poll changes", and it keeps that promise only by copying everything. `LastRefresh` is a `std::map<std::string, TimePoint>` keyed by view name, such as "topology", so every snapshot also allocates string nodes for it.

A snapshot never needs its own copy of the data, only a guarantee that the data will not change under it. If each source's value is immutable once published, and a poll replaces it whole instead of editing it in place, a snapshot can hold a reference instead. I'll wrap the heavy fields in `Shared<T>` from `base/shared_value.h`. Reading goes through `->`, and the rare writer, which in practice is a test building a fixture, calls `Edit()`. `Edit()` has to copy on write, so that changing one snapshot never reaches another snapshot or the session's stored value. I'm not using a bare `shared_ptr<const T>` because every reader would then need a null check. A `Shared` should always hold a value, default-constructed when nothing was read, so that `Shown` can call `Features->contains` and read `Summary->LoadBalancer` even with no session.

`CopyObservation` becomes a template over `Shared<T>&`, so `value = obs.Value` is a reference-count bump. That only works if the observations themselves store `Shared<T>`, which I still need to confirm in each poller. Any place that mutates a stored value in place has to build a new one and swap it in. Otherwise an old snapshot would see the change, and the new header comment would be false. For `Features`, the session should keep a ready-made `features_` set, rebuilt only when the identity is read, and the snapshot shares it. It stays empty until the identity is read, which matches the old clear-then-fill-if-`HasValue` behaviour. `Requests` stays a plain `model::RequestStream` for now. It probably needs its own look before it can be shared.

For `LastRefresh` I'll use a `std::array<std::optional<TimePoint>, kSourceCount>` indexed by `Source`, with `LastRefreshOf(Source)` as the accessor so callers don't cast the enum themselves. That drops the string keys and any allocation. Lookups by view name have to move to lookups by source, so the test that checked `contains("topology")` now checks `LastRefreshOf(Source::Summary).has_value()`. I'll search for every other use of `LastRefresh` and convert it.

The type change breaks every reader that used `.` on these fields. View builders and tests need `->` or `*`, and fixtures switch to `.Edit()`, as the settings tests do with `s.ClusterSettings.Edit() = SampleSettings()` and `s.Features.Edit().erase("settings")`. The header comment must be rewritten: the old wording says the copy shares nothing, and that stops being true.

Tests should pin down several things. Two snapshots taken with no poll in between share the same underlying object. After a poll, an earlier snapshot still shows the old data. Calling `Edit()` on one snapshot leaves another snapshot and the app's own state untouched. A snapshot taken before any session exists can still answer `Shown("itcharter")` and `Available` without crashing. `Features` is empty before the identity is read and filled after. Existing simulation tests, such as the one that starts the app and waits for the summary, should keep passing with only the accessor changes.